The window-responsiveness benchmark's wide run scans a wide directory and then scrolls the list. It never checks that the list actually holds the folder with many items. Whatever the list shows after the scan is what gets scrolled, so the wide-scroll figure may measure scrolling a short list. Opening a big folder from a breadcrumb or a recent location, which can stall the window, is never measured at all. I want the wide run to measure opening the largest folder and then scrolling that folder. I also want the run to print what it opened and scrolled, and to optionally save a screenshot of the final window, so I can confirm the numbers reflect what was shown.

Today the driver's Handover step waits until the result has been shown for at least 1000 ms and records the shownAfter time. If the plan has scroll set, it then starts the wide-scroll stage straight away, paging the vertical bar every 16 ms, jumping to the end and back, and finishing when scrollStep passes 175. Nothing opens a particular folder before this. The list keeps whatever location the window picked after the scan, and I suspect that is the scan root, not the directory with thousands of entries. The run also reports nothing about how many rows it scrolled, so a small list would go unnoticed.

I'll put an "opening" phase between handover and scrolling. When the wide plan reaches handover, the driver walks the finished tree from session.phase().root() and finds the node with the most children. It uses an explicit stack so a deep tree cannot overflow recursion, and pushes only directories. It prints the node's id and child count, begins a "wide-open" stage, and calls session.openLocation with that id. That is the same entry point a breadcrumb or recent-location click would use, so the stall it causes is the one a user would feel. After one second of the ordinary tick measurement, the existing wide-scroll stage begins.

I'll pace opening with its own flag and timestamp, openedAt, rather than overloading scrollStep. The old guards used scrollStep == 0 to mean "not started yet", and that was fragile. The shownAfter entry and the decision to start opening both become "not scrolling and not opening". The driver returns to Handover on every tick, so without this check the shownAfter entry would be recorded again, or the folder reopened, on each tick during the open second. The scroll finish now stops resetting scrollStep, because the opening flag already marks the boundary. The driver moves on to Settle with the next plan either way.

There are edge cases to think about. If the root has the most children, the driver simply reopens the root, which is still a valid measurement. Ties keep the first node found because the comparison is strict. Files are never pushed, so their children() is never compared. Files are expected to have no children, though that is probably worth a look in FileNode. The tree walk happens on the main thread inside the wide-handover stage, before begin("wide-open"). Its cost therefore lands outside the measured open stage, which I'm fine with. When scrolling ends, I'll print the model's row count and the bar's maximum. That confirms the list really was long.

I'll add a --shot PNG option, read with fromLocal8Bit so non-ASCII paths survive. After the run, before the render timings are taken, the code grabs the window and saves it. A failed save prints to stderr without changing the exit code, since the screenshot is only a check. The usage text and the header comment need to mention --shot and the new wide-open stage, with the one-second open window described.

To check the change, I'll run it with --wide on a directory that contains one very large subfolder. The "opening" line should name that subfolder, the wide-open stage should appear between wide-handover and wide-scroll, and the scrolled row count should match that folder's size. The saved PNG should show that folder's list. Runs without --wide should print exactly the same stages as before.